The diagnostics timer's periodic refresh of the variable list builds a fresh row for every tag on every tick. With thousands of tags this wastes work on rows nobody can see. Value updates have the same problem: each one is applied to its row even when that row is out of sight. The refresh should cost roughly what is on screen. Visible rows should repaint at once, and the rest should show their tag's current group, device, rights and value whenever they are next read. Sorting must still order rows by current data, and later value updates must land on the right row after the rows move.

Right now `updateValue` finds its row through `rowOf(tag.ID())` and writes the new value into that row whatever its position. `markDirty` then queues the row, and the posted flush announces only the rows on screen. So the repaint is already limited to what is visible, but the bookkeeping for every update is not. The timer's `refreshAllRows` is worse: it collects ids and qualities for every tag and refreshes each row in turn. That work grows with the size of the project, not with what the user is looking at.

My plan is to let rows lag their tags and catch up when read. For the full refresh I'll keep a model-wide counter `refresh_`, and each `Row` will record the refresh it last took. A refresh then costs a counter bump plus a catch-up of the visible range. Any row whose stamp is old pulls group, device, rights and value from `CurrentState().Tags()` the next time `shown()` reads it. For single value updates, a per-row `behind_` byte marks an update that arrived while the row was out of sight, and the row itself is left alone. Asking the view for its visible range on every update would be costly, so `visibleNow()` caches the range until the end of the turn. Resetting it reuses the posted flush: I'll factor the posting out of `markDirty` into a shared `scheduleTurnEnd`, and that posted lambda clears `visibleKnown_`.

Finding the row by ID text in every update is the next cost. I'll keep a small hint table indexed by tag handle that stores the row and the ID's `constData()` pointer. A hint is trusted only if the pointer still matches and the row is in range. Handles below zero or at or above `kMaxHandles` are never hinted, so a wild handle cannot grow the table without bound. The hints go stale whenever rows move, so `removeRow`, `clear` and `sortByColumn` clear them.

There are a few edge cases. Sorting compares what rows display, so every row has to catch up before the permutation is computed; after that no row is behind when the rows move. A row inserted with ready-made text and no stored value should repaint only if the tag's value text differs. `addRow` and a full `updateRow` already carry current data, so those rows take the current `refresh_` stamp. A value-only `updateRow` does not, so it leaves the stamp unchanged. `behind_` has to stay in step with `rows_` through insert, erase and clear. Because `shown()` is const but may now catch up, the `mutable` markers on `Row` give way to a `const_cast` inside `shown()`. Reading a row is logically not a change to the model.

Elsewhere, `Form5::refreshAllRows` should emit a new `listRefreshRequested` signal when something is connected to it, and keep the old path otherwise. `frmMain` will connect to that signal. It skips the refresh while closing, while minimised or when there are no tags. It calls `refreshFromTags` only when the list is showing, and it still updates the clients node state. That preserves the behaviour the minimised-window test relies on.

The test should set a tag near the top and one far below the fold to a new group, device and value, then fire `Timer1Tick`. It should check that exactly one `dataChanged` arrives, for the near row, and that the clients node turns green. Both rows should then read the new data. After that the test changes one hidden tag's group, ticks again and sorts by group, and that row must land in its refreshed position. Finally, a value update after the sort must show on the far tag's new row, which proves the hints were dropped.